When a player's form is stored and several values are bad, the editor reports only the first one. The user fixes it, tries again, and only then learns about the next one. Storing should report every value that cannot be stored, in the order of the controls, in one message. Focus should go to the first bad control, and still nothing is written.

Today storeForm returns either the updated record or a single StoreRefusal. The Storing helper in the implementation already checks every value, but refuse() keeps only the first refusal and drops the rest. So the information is there and gets thrown away. I can change the refusal side of the variant to a vector of StoreRefusal, in control order, which is the order Storing visits the controls. That is better than adding a second entry point or returning the first refusal plus a count, because callers get everything in one result. Keeping the first element as the one to focus gives the same behaviour as now when only one value is bad. The vector is never empty when returned, since the record is returned whenever there are no refusals.

Callers need updating. The editor should join the messages, one per line, and focus the first control. The test helper that compares editor messages with import messages should read the front refusal. While I'm in this header I'll also give PlayerForm a defaulted operator==, so the editor can compare forms when it tracks unsaved edits; the new return type needs <vector> too. A test should feed two bad values and expect two refusals, in control order, with the stored record untouched.